The editor has no real undo. The Edit menu offers only Annuler (Alt+BkSp), and a mistaken edit to a grafcet cannot be stepped back and then redone. Users expect Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo changes one at a time. The Edit menu and the toolbar should each have an undo and a redo entry with their own icons. Each caption should name the change it would undo or redo ("Défaire l'ajout d'une étape"), and the hints should explain the command when nothing can be undone. After undoing back to the last saved state, the document should no longer count as modified.

Today the main frame builds its menus from a table of id, caption and shortcut. The Edit menu starts with cmd::ANNULER on Alt+BkSp. Each action's text is set once in Cree as the caption, then a tab and the shortcut text when there is one. MetAJourCommandes then walks the actions, asks the handling window for an EtatCommande, and sets only the enabled and checked state. Nothing can change a caption after the menus are built. That is the gap for undo: its caption has to follow the history, so the enabler must be able to hand one back.

The history itself lives with the document manager. It keeps a Historique per open document, fed by the view's new ChangementCommence and ChangementTermine signals, and marks it saved on Sauvegarde and SauvegardeSous. It handles DEFAIRE and REFAIRE in Execute and fills Etat with the enabled flag and the change's name. The frame only has to present this. The new ids 24327 and 24328 go into the Edit menu table just above Annuler. Ctrl+Z and Ctrl+Y appear there as the shortcut text, and the toolbar gets both actions right after Annuler. They join the loop that sets icons from IconeCommande, and the icon painter draws them as a hooked arrow with a solid head, mirrored for redo. In ConstruitRaccourcis I bind Ctrl+Z to DEFAIRE, and both Ctrl+Y and Ctrl+Shift+Z to REFAIRE. Ctrl+Shift+Z is a shortcut binding only; the menu text shows Ctrl+Y.

For the changing caption, EtatCommande gains a std::string libelle in UTF-8. When it is empty the usual caption stays. I could have made the frame ask the manager for the name directly, but that ties the frame to one handler. Going through EtatCommande keeps the response-table pattern, so any enabler can rename its command.

When a handler manages a command and returns a non-empty libelle, MetAJourCommandes calls a new MetLibelle. That function must rebuild the whole menu text, so it needs the shortcut text given at creation. I store it on the QAction as a "raccourci" property in Cree rather than parse it back out of the text. The dynamic caption gets a leading '&' so its first letter is the access key. Any '&' already in the name, such as a name containing one, must be doubled so it shows as a literal ampersand and does not create a second mnemonic. Then comes the tab and the shortcut when one exists.

The hints need care. When the command is active, the caption itself is the best status tip ("Défaire l'ajout d'une étape"). When it is disabled, the caption says little, so I fall back to textes::Indication(id), which gains entries for 24327 and 24328. If no indication exists, the caption is used anyway. The tooltip appends the shortcut in parentheses when one is set. Commands that never return a libelle keep exactly what Cree gave them. A disabled undo with no name keeps its static caption, since MetLibelle is only called for a non-empty libelle.

A test should check several things. After an edit, the DEFAIRE action's text is "&" plus the name, a tab and "Ctrl+Z", and its status tip is the name. With an empty history the action is disabled and falls back to the indication. An ampersand in a name comes out doubled. Ctrl+Shift+Z triggers REFAIRE. Undoing back to the saved point should clear the modified title. The diagram-file tests that drop the link-count cases probably belong to the history work elsewhere and still need a look.